The crash-kill test for tables only exercises databases stored as a directory of files. We also want to run it against a single-file database. Its helper, which opens one table and reads its state, can only open a directory database. It should also accept the path of a single-file database. It must leave nothing of that database open in the test process, because a forked writer process will open and write the same file next.

The helper OpenTableState currently takes a directory and always builds a TDbDatabaseManager with fsmDisk. It opens the table through aaGetDataManager, reads the state, deletes the engine on a refused open, and disconnects the dataset at the end. To serve a single-file database I add a TFileStoreMode parameter that defaults to fsmDisk, so existing callers keep compiling and behaving as they do now. I also rename the path to root, because for a single-file database it names a file, not a directory. The manager is then built with the given mode.

A single-file store is probably held by the PFS manager after the table manager goes away. If the test process kept it open, its cached page maps or directory could go stale once a killed child process has rewritten the container. The next check would then read an old view. So after the read, and also on the early return when the open is refused, I call PFSManager().ClosePFS(root) for fsmSingleFile. The refused path needs this too, because the store has probably been opened by then. That call needs the PFSManager header. For fsmDisk there is nothing to close, so that path stays as it is.

The crash test already closes the store the same way after creating the tables, before it forks writers. A test should pin down three things. Reading after each kill sees the state on disk. A refused open still releases the store. A directory database reads exactly as before.